A script cannot declare its own `a`, `b`, `c`, `Val` or any other name that the host or the system already registered. It gets a duplicate-identifier error instead. Programmers pick these names all the time, so this gets in the way. The script's own declarations should hide host and system names, the way a Delphi program's names hide a unit's. The host must still reach its own registered variables by name, and a name declared twice within the script itself must still be an error.

Right now `programHeading` compiles `declarations(true)` in the same scope that holds the system's and host's names. So a script `var limit` or `function Val` collides with the registered `Limit` or `Val` and is reported as a duplicate. The fix that matches Delphi's rule is to push a new scope before the program's declarations. The script's names then shadow the outer ones instead of clashing. I prefer this to loosening the duplicate check, because a double declaration inside the script, such as `var x: Integer; x: String;`, should still fail with "Duplicate identifier 'x'".

One thing follows from this. `varSection` writes global variables into `prog_.globals` by key, and with the assignment a script's `limit` would overwrite the host's `Limit` entry. Then `setOrdinal`/`getOrdinal("Limit")` would reach the script's variable. Using `emplace` keeps the existing entry, so the first registration wins. That is probably the host's, since the host registers before the script compiles, but I should confirm it. Tests should cover a script shadowing a host variable and a system function while the host still reads its own value, shadowing the fixed field variables `a`, `b`, `c`, and the duplicate error that still holds within the script.